Copying and destroying string, object and array values in the script runtime costs more than it should. Each count change goes through an out-of-line call that switches on the value's kind. Also, every string append recomputes the memory account, even when the text fits in the existing buffer. Interpreter hot paths should stop paying for this, and behaviour and accounting must stay the same.

Today TVariant::Retain and Release call RetainRep and ReleaseRep out of line whenever the tag is String, Object or Array. Those functions switch on Tag only to find the Refs field and bump it, and ReleaseRep deletes the rep when the count hits zero. Every rep keeps its count as its first member, so I can count through a single pointer in the union and inline the increment and decrement in the header. Only the last release needs to know the kind, so ReleaseRep becomes FreeRep, which just deletes S, O or A. RetainRep goes away. The header has to add that count pointer to the union. Reps.h needs static_asserts that each rep is standard layout with Refs at offset zero, so a reordering breaks the build rather than memory.

TStringRep::Append always took the accounting path. I am renaming the out-of-line body to Grow and adding an inline Append. When the tail fits in the current capacity it appends directly, because CountedBytes depends only on capacity. Tests should cover shared and last-reference release for each rep kind, null reps, and account totals for appends within capacity and past it.